The CUSUM runs are only ever tested on short samples, so nothing shows that a long file of weekly z-scores covering ten years runs whole, or that a real outbreak in it gets signalled. I want the sample study area's 520-period file to run end to end without messages, with the full period list. Its sixth-year outbreak should be flagged right away, in the expected regions and at the expected periods.

The frame-level CUSUM tests so far load the sample study area and feed small period files. For those, checking that cusumValues match the exported fields is enough. A long input is a different risk. Anything that scales badly with the period count, such as relaying charts every frame, only shows up when there are hundreds of periods. I want a regression that runs the sample file sample_z520.txt through openSample, selectExistingTextfile and cmdCalc_Click. It should assert that no messages appear and that periodCount is 520. The period list should hold 520 plus 3 lines, the periods plus the fixed extra lines the shorter tests presumably already account for.

The meaningful check is the signal itself. For each of the 100 regions, I find the first period whose CUSUM exceeds 9.3, the h threshold, and collect these into a map. The assertion pins exactly regions 63, 73 and 74 at period 262 and region 64 at 263. Those periods fall early in the sixth year, and no other region crosses at any point. Comparing the whole map catches both missed and spurious signals. Because it uses a strict greater-than against 9.3, a value that lands exactly on h does not count. I put the test in its own reopened namespace block after the existing ones, and it needs the map include. Companion tests elsewhere cover the point window on its own long sample and check that the charts are laid out once per run.